Reading all data from a register whose model has few PLUs (the sample shop's 500-PLU register, for example) goes wrong. The register answers every PLU request with a full range of 500 records, whether the PLUs are used or not, so it sends more PLU records than the model holds. The station leaves the PLU phase too early, and the leftover PLU dumps are read as departments and later tables. The departments and everything after them end up wrong. The PLU phase should take in every PLU dump the register sends, so that a small model reads back cleanly.

ReadPluBlock counts the PLU records it has taken in and shows progress against the expected count. When the counter passes expected and the block is not followed by more data, it ends the PLU phase. It marks verification done if it is verifying, then moves the context's transferState on to the next phase. Expected comes from the model's PLU count. The register, though, answers each PLU request with a whole range of 500 records. For a model whose PLU count is smaller than what its requests cover, such as 500 PLUs where three requests are still sent (1500 records), the reader ends after the first range. The next two PLU dumps then arrive while the station is in the department phase. A department reader handed PLU records is exactly what breaks the sample shop read.

The cleanest fix is to make the end condition match what the register actually sends. The number of PLU requests for a model is already given by PluRequestCodes(image.Model.PluCount), so the records dumped are that count times 500. The phase should end only when the counter passes the larger of expected and that figure. I keep the 500 as a named constant. I take the maximum rather than replacing expected, so a model whose expected count is higher still behaves as before. I considered making later readers reject PLU-shaped blocks instead, but that leaves the phase bookkeeping wrong. It also relies on block sizes never colliding. Counting at the source is simpler and keeps each reader ignorant of the others.

Storing must not change. Records past the model's table size still have to be dropped, so PluInUse stays at the model count even though more records are read. Progress is shown against expected, so the bar may pass its end during the trailing empty ranges. That is cosmetic, but the progress window now stays visible until the last range arrives.

This breaks the test fixture's habit of dumping only as many PLU records as a test cares about, because the reader now waits for whole ranges. I add a helper to the readers test fixture. It pads a list of PLU fields to requests times 500 and sends one dump per 500-record range, and the existing GetPlu tests use it. In the progress test, one short block no longer finishes the phase. The test should check that progress is still visible, then send the remaining ranges and see it close. In the full-read test, the PLU step goes through the helper and records the phase afterwards. In the table-size test, the 3504 records get padded to the full request range and PluInUse must still be 3500.

A new readers test should pin the actual bug. It uses a model with 500 PLUs and one department and reads all data. It sends a range of real PLUs, then a range whose texts look like something else, and checks the phase is still PluFull. After the third range it checks the phase is DepartmentsFull. Then it sends one department, which must land as the department. PluInUse must be 500, and PLU 500 must carry its price.

End to end, an over-pty test should load the sample shop's register memory into the emulator and read all data. It checks the model reports 500 PLUs and that the departments, all 500 PLU descriptions and the first cashier name match the register's memory. No info messages should reach the UI. The existing all-data test should also keep producing no info messages.